When the Problems panel is opened from View > Problems instead of the status bar, its list does not follow later readings. After typing a new error, the status counts change but the list still shows the old findings. Switching documents also leaves stale entries in the Uses page. The panel should stay current however it was first opened.

In CogTools, the `problems` and `uses` members are OnFirstUse wrappers whose factories call `tabs.get()` and then return the page pointers that MakePanel set up. If something asks for the panel itself, both pages exist. But the wrappers for `problems` and `uses` were never asked, so their `IfMade()` stays empty. Refill checks `problems.IfMade()` and Activated checks `uses.IfMade()`, so both skip their work when the panel came from any path that only touched `tabs`. View > Problems is probably such a path. The status-bar click seems to reach the list through `problems` itself, which hides the bug there.

The cause is that the pages are made together with the panel. So I test `tabs.IfMade()` and then go through `problems` and `uses`. Their `get()` now just returns the page that already exists, so nothing new is built early. I could instead make MakePanel mark the page wrappers as made, but that would reach inside OnFirstUse. A header comment will explain why `tabs` is the right thing to check. The test should open the panel through the mnuViewProblems action and find `lvwProblems` by name. It should check that the list shows "error" after a syntax error is typed. It should also confirm that the status bar still reopens the list once the dock is hidden.